The fake DXE environment used by our tests has no LoadImage or StartImage boot services, and its hand-off HOB always reports a fixed boot mode. That means we cannot test code that loads and runs an image carried in a buffer, such as a driver embedded in a capsule, or code that behaves differently depending on boot mode (for example, a capsule-update boot). We want the fake to load known images from memory buffers, run their entry points with its system table, and record what happened. We also want HOB lists built for tests to carry a chosen boot mode.

Today the fake wires up a set of boot services in its constructor (handle protocol, stall, locate calls and so on), but LoadImage and StartImage are left unset. In the shared header those two table slots are still typed as plain `void*`, so code under test cannot even call them with the proper signature. The HobListBuilder writes a hand-off HOB with Version 9 and never sets BootMode, so every generated list carries whatever a zeroed field means. The capsule-walk code I want to exercise needs both things: it probably looks at the boot mode before processing capsules, and it loads embedded drivers through LoadImage.

First, the header slots need real function-pointer types. The static_asserts that pin offsets can then cover LoadImage and StartImage at 22 and 23 pointers past the 24-byte header, between InstallConfigurationTable and Stall. Once those types exist, the fake can provide static EFIAPI implementations that look up the active instance, in the same way as the other services.

I don't want to parse PE images inside the fake. A registry is simpler and enough here: a test registers a byte vector together with an entry-point function. LoadImage matches the source buffer byte for byte against the registered images. On a match it records a LoadedImage holding the parent handle, the entry point, a started flag and a start status that begins as EFI_NOT_READY. It then installs that record on a new handle under a loaded-image protocol GUID, so StartImage can find it through the ordinary Interface lookup. An unmatched buffer returns EFI_LOAD_ERROR, built from the error bit plus 1. Records live in unique_ptrs so their addresses stay stable as the vector grows; that matters because the installed interface pointer refers to them. Tests can inspect the whole load history through Loads().

For edge cases: a null image handle, a null parent, or both the buffer and the device path null gives EFI_INVALID_PARAMETER. A nonzero boot policy, or a load that relies on a device path with no buffer, is out of scope for the fake. I log that to mErrors and return EFI_UNSUPPORTED, so a test notices rather than passing silently. A StartImage on a handle without the loaded-image interface returns EFI_INVALID_PARAMETER. Otherwise it marks the image started, calls the entry with the image handle and the fake's system table, stores the status and returns it. Exit data is ignored.

For boot mode, the builder gains a chainable setter whose default is BOOT_WITH_FULL_CONFIGURATION, and Finish writes that value into the hand-off HOB. Tests should pin down the following: a registered buffer loads, and starting it runs the entry exactly once with the status recorded; a mismatched size or mismatched contents fails to load; a device-path load is reported as an error; an unknown handle fails to start. Separately, a HOB list built with a chosen mode reads back with that mode. The fuzz seed generator also gains a capsule-volume walk corpus, with the capsule file in several section forms, to drive this path.